The MPRIS now-playing tests only check the low-level bridge: that it answers with the playing player's track fields and artwork bytes. Nothing checks that the media service the desktop actually uses, wired to that bridge over a private session bus, shows a real player's track after its first refresh, including title, joined artists, album, playing state, player name and decoded artwork. Nothing checks that play/pause, next and previous from the service reach the player either. An end-to-end test is wanted so that a regression anywhere between D-Bus and the service's visible state is caught.

Today the MprisNowPlaying fixture starts fake MPRIS players on a private bus and queries VelkMediaBridge, loaded from NOW_PLAYING_LIBRARY, directly. It asserts on the raw info map, for example NowPlayingInfoAlbum, NowPlayingInfoPlaybackRate and NowPlayingInfoArtworkData. MediaService sits on top of that bridge through platform::Services, and it turns the map into title, artist, album, isPlaying, playerName and an artwork image. That translation and the command path back to the player are not exercised against a real D-Bus player. A mismatch in key names, in decoding the artwork, or in routing playPause/next/previous would slip through.

I'll build the service from FakeServices, since that probably supplies inert defaults for everything else, and replace only nowPlaying with a real VelkMediaBridge. To keep the test deterministic I'll set a huge refreshIntervalMs and a no-op schedule in MediaService::Timing. That way only the refresh made at construction happens, and the test proves a single refresh is enough to publish the whole track. Because that refresh may complete asynchronously, I'll wait on hasTrack() with qWaitFor instead of asserting right away. For artwork I'll write a real 4x4 red PNG into a TempFolder, encoding it through a QBuffer, and point mpris:artUrl at it as a file URL. Checking that the service's artwork has a red pixel at (0,0) proves the image was actually decoded, not just passed along as bytes. I'll need QBuffer, FakeServices.h and MediaService.h as includes.

The metadata helper presumably gives artists "One" and "Two" and album "Album", so the expected artist string is "One, Two". The expected player name is "Now Playing", which is probably the bridge's generic label and still worth a look. For commands I'll call playPause, next and previous in order, then wait for the fake player's calls() to equal exactly that sequence. This pins down both the routing and the ordering, and the wait allows the D-Bus calls to arrive asynchronously.